Several image-core sources each define their own local owner aliases for structuring elements, histograms and similar objects, with identical small free wrappers. Others still release by hand on every early return: histogram creation, strel creation, strel row allocation, and the cache handling of the standard elements. That code is repetitive, easy to get wrong, and hard to check for leaks. I want these owners defined once in the shared owners header, next to the existing record, pixel and image owners, and used by those call sites. Success and failure results and the record-set balance must stay exactly as they are.

The owners header currently covers three things: record blocks through OwnedRecord, pixel blocks through OwnedPixels, and images through OwnedImage and MadeOutput. Everything else gets handled locally. The thinning unit and the detection unit each write a destroyStrel wrapper and an OwnedStrel alias. The ccthresh unit writes its own freeHistogram and OwnedHistogram. The detection unit's StdElements counts acquired_ by hand and releases ids in its destructor. The histogram code's pxlCreateHistogram frees the record itself when the bins allocation fails. pxlCreateHistogramCleared calls pxlFreeHistogram on out when polling or clearing fails. pxlSmoothHistogram frees its temporary at the end. I want all of these to use one set of definitions.

In the header I add inline wrappers that adapt the core's pointer-to-pointer free functions to the Owner deleter signature: pxlFreeRect, pxlFreeRectList, pxlFreeHistogram and pxlDestroyStrel. I put aliases over them. For cached standard elements I add HeldStdStrel, whose deleter calls pxlReleaseStrel with the element's id. A standard element is given back by id, not destroyed, so it needs a separate owner from OwnedStrel. I also add recordBlock<T>(ctx, bytes). newRecord only sizes a record as one T, and the histogram allocation wants an explicit byte count. For that the header now includes pxl_histogram.h and pxl_strel.h. A local owner type stays the better choice where the thing owned is not a core object. The strel row array is one example: it needs both the pointer and a height, so a small RowArray owner inside that file fits better than something in the shared header.

Some edge cases need care. The old StdElements counted an id for release as soon as its init succeeded, even if pxlGetStrel failed afterwards. holdStdStrel must keep that behaviour, probably by releasing the id itself before it returns a failure; I still need to check that. I should also confirm that Owner skips the deleter on null. Otherwise releaseStdStrel would dereference a null element, and a default-constructed HeldStdStrel slot would crash. In pxlCreateHistogram the record owner frees only the histogram block when bins is null, which is all there is to free. In pxlCreateHistogramCleared, out is now written only on success, and PXL_STEP replaces the explicit poll. I need to check that PXL_STEP still polls progress, and decide what *out should hold after a failure.

Tests should inject an allocation failure at each allocation in pxlCreateHistogram, pxlCreateStrel and pxlAllocStrelRows, including each row in turn. Each time they should check the returned status and that the record-set usage goes back to its starting level. A further test should make a standard-element acquisition fail partway through the six ids and check that every id taken so far gets released.